The template editor's assisted set-up can already propose positioning kernels and run a template check. It cannot yet suggest where the inspection areas should go. Users still draw one inspection area per print pass, and shielded areas over variable print, by hand on every small sheet. That is slow and easy to get wrong.

What is wanted is a "推荐检测区" command on a phase's or side's context menu. It should propose these areas from all of the side's small sheets, computing them in the background. It should show them in a panel under the image where the user can accept or reject them. After an acceptance, the user should be able to copy the accepted areas onto every small sheet in one step ("复制到所有小张").

The assist part of the dialog holds the kernel-proposal panel and two background workers, one for kernels and one for the template check. MakeAssistParts creates them and wires their signals into dialog methods, each under a CModuleSectionGuard. LayoutAssistPanel places the one panel over the bottom of the image frame. It returns early when that panel is hidden. If the small-sheet chooser overlaps the bottom of the frame, the panel is pushed to the right of the chooser, but its left edge is kept no further right than 200 pixels short of the frame's right side. WaitForAssist waits on the kernel and check workers in turn.

Area proposals need the same set of parts: a panel (CAreaProposalPanel) and its own CBackgroundWork. The computation is separate from kernel proposals and can run at the same time, so it should not share the kernel worker. The panel emits three signals. acceptRequested leads to AcceptAreaProposals, rejected leads to RejectAreaProposals, and copyRequested leads to CopyAcceptedAreasToEverySheet. The worker's finished signal leads to TakeAreaProposals, which moves the result to the interface thread. Each handler takes the module section guard, the same as the kernel handlers do.

In layout, the early return on the kernel panel's visibility would wrongly skip the area panel. I turn the body into a loop over both panels. Each visible panel gets its own height from its sizeHint, capped at the frame height. Each gets the same chooser offset and geometry, and is raised. Both share the bottom strip. I expect them to be shown one at a time in practice, but I still need to check whether ProposeAreas should hide the kernel panel. If both are visible, the one laid out second ends up on top.

WaitForAssist must also wait on the new worker. Otherwise tests and shutdown could race a proposal still being computed. The calls short-circuit, so a timeout on an earlier worker returns false without waiting on the later ones. That matches the present behaviour.

Elsewhere, the header declares the new public methods and the ID_PROPOSE_AREAS menu id, and the assist struct gains the panel, the worker and the accepted-phases state. ResetEditor rejects area proposals, as it already does for kernel proposals. DrawOverlaysInto draws the proposal outlines even when no phase is current. The copy-data host now takes an explicit phase, so copying can go phase by phase. The context-menu code needs to add the command after the kernel one.

Tests should cover several points. The phase's menu should end with ID_PROPOSE_KERNELS followed by ID_PROPOSE_AREAS. A finished background computation should populate the panel and the outlines, and WaitForAssist should block on it. Accepting should create the checked groups' areas in one journal step, "接受推荐检测区". Copying should reach every small sheet in one step and then clear the proposals. The panel's placement should also be checked when the chooser is visible.